The check that a setting is a whole number from 1 to a limit is written separately in several readers (scene counts, frame settings such as image size, sample count and threads, and command-line options). The wording drifts between them. One consistent check and message is wanted.

Today `readInt` only makes sure a value is a 32-bit integer, so each caller adds its own bound check. The `readUpTo` lambda repeats the bound test and builds its message with `excerpt(v)`. The frame-settings helper `counted` builds the same text from `std::to_string(*parsed)`. `positiveArgument` folds the bound into its own `!value` test. I'll add `readCount(value, what, limit)` next to `readInt`. It calls `readInt` and rejects anything below 1 or above `limit`, both bounds inclusive, with "expected an integer from 1 to N, got" plus `excerpt(value)`. Then I'll declare it in the header and reduce all three callers to it.

`counted` goes away and its callers wrap `readCount` in `store`. Their message now quotes the JSON excerpt, not the parsed int, which is probably the same text for plain integers. `positiveArgument` keeps its own failure text with the quoted input. When `readInt` fails, its own error passes through unchanged. Tests should cover 0, 1, the limit, the limit plus 1, and a non-integer.